A stored row whose record is longer than the link can frame comes back from reading with the generic "not a record" reason. It is wanted to come back with the same reason the store gives when it sets such a record aside, so that the store and the resend name it alike.

Today isRecord rejects any record that fails Server::Ssa::fitsTheLink, in the same test as an empty record, a missing final separator or an embedded NUL. read then returns NOT_A_RECORD for it, while the store sets such a record aside with its own reason, "record over 4999 characters". Two different reasons for one condition is confusing. I move the length test out of isRecord and into read, right after the shape check. A record that is well formed but too long then returns Server::SSA_OVER_LENGTH_REASON and the record is cleared. The reason becomes one shared constant that the store uses as well, instead of a string it builds locally.

The order matters here. A malformed record still gets NOT_A_RECORD, and length is checked before the whole-record test for rows sealed without a check. The header comment must say that an over-long record gets the store's reason. Tests should cover three cases. A record one character over kRecordMax returns exactly that reason with the record cleared. A record at the limit still passes. A malformed over-long record still gets NOT_A_RECORD.